The convert-video command keeps its whole output-naming logic to itself. That logic covers several things: an absolute path inside the chosen folder, avoiding the target and source of other unfinished tasks from a different source, staying unique on disk, and putting previews in the app's temp folder. The "what this job runs and where its output goes" result type is also private to it, and so are its audio-encoder options and the MP4/MOV check.

Other ffmpeg jobs, starting with the merge join, need the same rules. Without shared access they would copy them and drift apart. Make these reusable so every job names outputs identically. Convert-video must behave exactly as it does today.

Right now ZVConvertVideoCommand::plan returns a ZVConvertVideoPlan. That struct holds the argument list, the task list that receives the output, the output URL, and two flags, isPreview and previewSession. To fill in the output, plan relies on helpers in an anonymous namespace. fileIn builds an absolute local-file URL from a folder and a name. avoidList gathers the target URLs and then the original URLs of the tasks returned by unfinishedTasks. Those are the tasks that are neither Completed nor Failed and whose source differs from the current one. The candidate URL goes through ZVOutputNaming::uniqueURLAmong with that avoid list, then through uniqueURLOnDisk. Previews skip the avoid list and are only made unique on disk under AppTempFolder::path(). isMovFamily and the audio-option builder are also locked in that namespace.

The problem is that none of this is usable by another job that starts ffmpeg and has to name its output. The merge join is the obvious one. It needs to hand back the same kind of plan and to name files with the same collision rules. Copying fileIn and the avoid-list logic would give two definitions of "unique output" that can quietly diverge, for example in whether sources are avoided as well as targets. The plan struct has nothing convert-video-specific about it, so it belongs beside the naming rules, not in the convert-video header.

I'll move the plan into a general ZVJobPlan type. I'll give it static helpers: fileIn, unfinishedTasks, uniqueOutput(folder, name, tasks, sourcePath) and previewOutput(name). Folding the avoid list into uniqueOutput is better than exposing avoidList on its own. Callers then can't build the candidate with one folder and the avoid list with another, and the order stays the same: targets before originals, uniqueness among tasks first, then on disk. unfinishedTasks leaves the convert-video class. Anything that called ZVConvertVideoCommand::unfinishedTasks, probably tests or the manager, has to switch to the job plan's version, and I need to search for those callers. The merge-part route keeps calling fileIn directly on the merged-video folder with a UUID name. It has no uniqueness pass today, and I won't add one here.

isMovFamily and the audio options become public statics on ZVConvertVideoCommand. The merge join probably needs to re-encode audio the way a conversion would, and to decide whether to keep source metadata for MP4 and MOV. I'll expose a small formatAudioOptions(format) that calls audioOptions with no track choice. That keeps the lower-level audioOptions, with its track and values parameters, private. audioExtractionArguments should call formatAudioOptions, so the extraction command and any future caller use one path. isMovFamily keeps its case-insensitive "mp4" or "mov" test, with a missing container treated as empty.

Edge cases to keep exactly as they are: the audio route checks the index against convertVideoTasks before naming anything. It always writes the full file, preview or not. A preview's name is never checked against other tasks, only against disk. A task whose own source equals sourcePath is still allowed to collide with itself. Only the Completed and Failed statuses drop out of the avoid list. The header needs to include the new job plan header, and the QDir and QFileInfo includes, along with those for ZVOutputNaming and AppTempFolder, move with the helpers.

Tests should pin down that a conversion into a folder skips another unfinished task's target and its source, but may reuse its own source's name. Completed and failed tasks should not block a name. Previews should land in the temp folder with a disk-unique name. The merge-part route should still target the merged-video folder with an .mp4 fallback extension. The audio-extraction arguments should stay identical. The new merge-join tests also exercise the concat list that the merged-video folder feeds.